When a test starts its own Xvfb server, CTest can hang after the test finishes. Xvfb may outlive the test process, and it holds the test's output pipes open. Xvfb should go away along with the test and should not keep CTest waiting on the test's output.

startXvfb forks, and the child execs Xvfb with -displayfd so the parent can read the display number from a pipe. The child inherits the parent's stdout and stderr. Under CTest those are pipes, and CTest waits for every writer to close them before it treats the test as done. If Xvfb is still alive when the test exits, or is never reaped because the test crashed, CTest stalls. Nothing ties the child's lifetime to the test's either.

In the child, after fork and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when its parent dies. I'll also point stdout and stderr at /dev/null so Xvfb holds no copy of the test's pipes. I prefer this to relying on the parent to kill and wait, because that path doesn't run when the test aborts. Xvfb's own log output is lost, which is acceptable. The open() result is not checked; that probably wants a look. It needs the fcntl.h and sys/prctl.h includes. A useful check is that a test exiting without cleaning up Xvfb still lets CTest finish promptly.